The colour tests have grown past what they need to say. Some tables carry rows that repeat a case another row already covers. Some tests assert the same thing twice, once through the public output and once by reaching into a helper's intermediate result. The swatch check builds a scratch array only to compare it. I want these tests trimmed so each row and each assertion stands for one distinct documented behaviour, checked through what the code actually produces, with no loss of coverage of hue boundaries, corrections or rounding. The suite should be quicker to read and cheaper to keep up to date.

The lamp-colour table in DocumentedColoursGiveTheBodyOfTheBrightnessAndTheCorrectedChromaticity checks each colour three ways. It compares the body from lampStateBody. It compares the log lines, which include the correction line when there is one. And it separately calls correctedXyValue with a NullLog and maps the correction string back to an XyCorrection. That third check says nothing the log lines don't already say. The `correction` string is pushed into the expected lines exactly when it is non-empty, so the green and blue cases are pinned by what is logged. I'll drop the direct correctedXyValue call and the `quiet` log it needed, and keep the body and the log as the two things this test pins down.

The table has two rows I don't think earn their place: (0.5, 0.75, 0.25) corrected to green, and (0.25, 0.5, 1) corrected to blue. Both end at the same sent chromaticity as the pure (0, 1, 0) and (0, 1, 1) rows above them. They exercise the same correction branch again, with a partly desaturated input. Pure green and cyan already show each correction firing and what it sends, so I'll remove the two.

In BrightnessScaleChangesOnlyStrictlyInsideTheGreenToBlueHues, the hueComponent assertions check the Colour class's hue, not the brightness rule under test. The rule is visible through briValueOf alone. (0.5, 0, 1) gives 255 and (0.49, 0, 1) gives 128. (0.8, 1, 0) gives 255 and (0.7999999999999999, 1, 0) gives 128. The fact that these pairs straddle 0.75 and 0.2 is worth stating, so I'll fold it into one comment above the checks instead of asserting it. The hue table in ColourTest is where hue itself gets tested. The truncation check with (0.999, 0, 0) giving 254 stays.

In that hue table, I'll drop the (1, 0.5, 0) row and replace (0.2, 0.0, 0.1) with (0.5, 1, 0.25). The table already has several fully saturated primaries and secondaries, plus the dim cases (0.625, 0, 0.125) and (0.8, 0.3, 0.1). What it lacks is a case where green is the largest component and saturation is below one at full brightness. For (0.5, 1, 0.25), the spread is 0.75, so saturation is 0.75 and brightness is 1.0. The hue is (2 + (0.25 − 0.5)/0.75)/6, which is 5/18. On the byte scale that is 70.8, truncated to 70, so the row also exercises truncation away from an exact value. The grey and black rows stay as they are.

The swatch test builds a std::array<int, 3> of rounded bytes only to index it. I'll keep the components as doubles and round inside EXPECT_NEAR. The tolerance of 1 and the message naming the component and brightness stay the same. This is a readability change. The comparison is still lround of the component times 255 against the expected byte.

The same tidy-up applies to the address, bridge-wire, lamp-state and controller test files. Local Row structs become std::tuple tables read with structured bindings, redundant rows go, and one-use constants like kDimmest and kHalfSquare are inlined. The address, bridge-wire and lamp-state files need `<tuple>` included. After the edit, every remaining row in this file should still pass unchanged. What the tests pin down is unchanged: the body and log for each documented colour, the strict bounds of the brightness scale change, truncation of brightness and hue bytes, and the swatch within one byte.